When the operator answers "Yes" on the certificate prompt, the spreadsheet opens the template and runs its start-up macro, and then the certificate exists only inside the open workbook. Nothing is kept on disk as a record of the certificate. The station should also save each certificate as a PDF beside the template. The PDF should be named after the unit, the kind of check and its day. The operator should be told where the PDF went, or why it could not be made, and a failure here should not otherwise disturb the launch.

Today `CertificatePromptDialog`'s "Yes" runs fixed steps. It starts the spreadsheet, opens `templateFolder + templateFileName`, runs the auto macros, then shows the workbook and hands it to the user. After that it closes the workbooks and quits, unless the macro left unsaved changes. The LibreOffice test launches with a headless profile of its own. It checks the macro's marker file, that no process is left running with that profile, and that the lock file is gone. Nothing in that flow writes a PDF.

The export has to come right after the macro, because the macro fills the certificate. I will add a `pdfFileName` on the prompt, placed beside the template, with empty meaning no PDF. I will also add an `ExportPdf` step to the spreadsheet interface. On LibreOffice it gets its own `exportSeconds` time-out, since writing every sheet can take longer than an ordinary call. I don't want the PDF to be one more step in `RunSteps`, because a failure there ends the launch. A failed copy should only be reported with the spreadsheet's reason, and the show, hand-over and close sequence should run exactly as before. So this work belongs in a separate hand-over path. The caller builds the name from the unit serial, the kind and the stored check date, in the form 123456-007_inclinometer_2026-12-08.pdf.

For the real-LibreOffice test, `Launch` takes an optional PDF name and forwards it to the prompt. The test expects the "kept as PDF in" box with the full path. It asserts that the file starts with "%PDF-", and it still checks that LibreOffice closed and left no lock. The fake-spreadsheet tests should check the call order for both outcomes and the failure message.